Archive menu tests need the "keep every batch" setting to carry over from one window to the next, and to be written to the user's kestavon.ini in a home config folder the test controls. Today every test window gets a fresh, private settings file, so these checks cannot work.

Right now FormFixture always points QSettings' user-scope IniFormat path at its own temporary folder. Each window therefore starts with an empty remembered folder and no recent batches, which is good for isolation. But a test that checks the Keep checkbox in one fixture and expects a second fixture to see it checked can never pass, because the second fixture has a different folder. The same goes for a test that expects kestavon.ini under the test's home config directory. I'll give the constructor an optional second argument naming the settings folder. When it is empty, the fixture falls back to its own folder, so existing callers keep their isolation unchanged.

I prefer this to making the fixture always share one path. A shared path would leak state between unrelated tests. The forms argument stays first with its default, so the archive tests pass RegionalForms() explicitly along with home_'s "config" path. Something that still needs a look: programFolder keeps using the fixture's own folder, and the tests' own write paths probably assume that. The tests themselves should pin down two things: the checkbox state survives into a new window, and the ini file appears at config/kestavon/kestavon.ini.